The chord factors k_n (EN 1993-1-8) and n (CIDECT) for rectangular hollow section chords are currently computed from one axial force and one in-plane moment of the chord, taken straight from the result row. This ignores any moment about the other axis and does not pick the chord section at the joint that has the largest compressive stress. For CIDECT's n, it also ignores a section in tension next to it. As a result, utilisations of square-chord joints (Table 7.10) can be unconservative or inconsistent with the chord-end checks. The factors should instead be based on the governing chord section, with both moments, and should use the tension section where one exists.

In the Table 7.10 square-chord check, both Brace_Chord_Factor and Face_Recomputing call Calc_Chord_Factor_kn with c->N0, c->M0, c->A0 and c->Wel0. The main check calls Calc_Chord_Factor_n with N0, M0, A0 and Wpl0, once quietly before the brace's own ratios print and once with the file for the printed line. N0 and M0 are one pair of values read from the row, and there is a single in-plane modulus. So k_n and n see one section and one bending axis only. A moment across the chord, or a different section at the node with higher compression, never reaches these factors.

The shared RhsCheck setup is changing so that it no longer keeps N0 and M0. In their place it holds two ChordStress values. The first, stress, uses the elastic moduli (Wel0 and the new Wel0z across the chord) and feeds k_n. The second, stress_pl, uses the plastic moduli (Wpl0 and Wpl0z) and feeds n. When the row has a tension section, the setup also stores tension_pl and sets with_tension. The ChordStress already carries N, M, Mz, A, W, Wz, the round flag and an optional section name, so the factor functions can get everything they need, including the print labels, from one pointer. This file then has to follow the new signatures: pass &c->stress to every k_n call and &c.stress_pl to every n call. The n call also takes a tension pointer, which is &c.tension_pl when with_tension is true and nullptr otherwise.

I could keep the loose scalar arguments and just add Mz and Wz. But then every call site would have to choose the governing section itself, and the elastic and plastic variants could drift apart. Working out the section once in Start_RHS_Check and passing the struct keeps k_n and n consistent across the RHS chord joint run and this Table 7.10 check. The other RHS file already passes the same arguments, so the two checks print the same factor lines.

Edge cases need care. When there is no tension section, nullptr must go through, so that n falls back to the compression section alone. The quiet n call for the CIDECT brace line has to use exactly the same inputs as the printed one, otherwise the brace's β and the printed n could disagree. A chord with no moment across must give the same k_n and n as before: Moment_Term reduces to |M|/W when Mz is 0, so that case should hold. For a turned chord, Wel0z and Wpl0z take the moduli of the other axis, and I should probably confirm that mapping in the setup code. The kn < 0 → NAN handling stays as it is.

The tests should cover several cases. A square K joint with only N and an in-plane M should produce unchanged k_n and n values and unchanged output. A case with a moment about the other axis should show a lower k_n and n. Under CIDECT, a node where one side is in tension should show n taking the tension section into account. When the governing section is not the design-forces section, the printed line should name it.